When someone asks for the install log at a path of their choosing, the elevated installer opens that file without the link protection it already uses for the install tree. A junction that a standard user planted on the way to that path could then carry our log entries somewhere else. The asked log should only be opened once links are refused. The default log in the start folder should leave the process as it is. A test should pin both down.

Today OpenInstallLog picks the given path or the default name and opens it through OpenUnfollowed. The start-folder comment shows the concern about user-writable places is already known. But nothing makes the process refuse links before the asked path is first opened, so a junction earlier in that path is probably still followed. The install tree gets its protection through the process's redirection trust, which CurrentRedirectionTrust reports. So I turn that on in OpenInstallLog when the destination is Destination::Path and the state is still NotTried, before the name is chosen and opened. Checking NotTried means later writes don't try again. I leave the default log out: it lives in the start folder, and switching the protection on there would change the process for no reason. The protection cannot be turned off again, so it should only happen when it is needed. Because it can now be on in runs that do not reach a clean exit, LogRunEnd probably needs to decide whether to add its link-protection line from whether the run went through, not from a zero exit code. Its callers need a look.

The test has to run in a process of its own, since the state sticks once set. A gtest death test gives that. In a scratch folder it writes a default entry and checks that the state is still NotTried. Then it asks for a log path, writes, resets with nullptr, and checks that the state moved off NotTried. It does not require On, because Wine accepts the policy and enables nothing. Last, it checks that the asked file holds exactly the expected entry. Distinct exit codes say which of the three checks failed.